The run's settings are scattered today. The settings header declares only the port number, and the baud rate, the "settings changed" flag and the verbose flag are owned by the link layer as integer flags. Each loader also has to describe itself twice: once for the settings code and once for the shared run. The settings of a run, and the flags that go with them, should be declared and owned in one place. A loader should describe itself to the shared run once.

Right now the settings header declares only PortNumber and points to the link for CurrentBaud, SettingsChanged and Verbose. Those two flags are ints set to 1 and tested against 0. Each loader builds a LoaderKind, which holds the usage printer and an optional LoaderSetting. The loader then hangs that LoaderKind off its LoaderRun. ReadSettingsFile, WriteSettingsFile, ProcessCommandLine, ReportPortAndSaveSettings and ConnectForDownload all take the LoaderKind. The link also writes CurrentBaud from inside ConnectTarget, so the link layer is changing a setting it should not own.

I'll move CurrentBaud, DownloadMode, SettingsChanged and Verbose into the settings file with their defaults: kBaudHigh, 's', false and false. The two flags become bool. I'll fold printUsage and setting into LoaderRun and drop LoaderKind. I'll forward-declare LoaderRun in the settings header so it does not have to include the run header. ConnectTarget then takes the rate and the verbose flag and returns an answer. The caller copies answer.baud into CurrentBaud and ORs in roundMissed, so SettingsChanged is only ever set and never cleared. This approach is better than keeping LoaderKind as a nested pointer, which only duplicates the description. I still need to check the link and both loaders, and remove any definitions that stay in the link, because duplicates would fail at link time.

Tests should confirm the following. A missing settings file sets SettingsChanged. A port outside 1 to 4 falls back to 1. A baud rate other than kBaudLow or kBaudHigh falls back to kBaudHigh. The settings file is rewritten after connecting at the rate the target answered at. The loader's own line is still read and written when its setting is non-null.